Several end-to-end test fixtures repeat the same suite setup: a shared test database with one organization (12, 3, true) that is disconnected so child processes can open it, plus matching teardown. The ops-check tests also keep their own copy of a line-search helper. Each fixture should use one common setup, so the fixtures stay consistent and new suites don't copy it again.

Today OpsCheckTest derives from ::testing::Test. It builds a static TestDb in SetUpTestSuite, adds organization 12/3, calls Disconnect, and deletes the database in TearDownTestSuite. It also defines its own static db member and a file-local Has over Lines. The self-update, Firebird-server, metrics and package fixtures carry the same block, and some also copy Joined. I am moving all of them onto a shared E2eSuite<> base that owns the static db and does this setup and teardown. Fixtures that need more, like the self-update and server ones, override the suite hooks and call into the base. OpsCheckTest needs nothing extra, so it just inherits.

Has should come from apptest alongside Put and SplitLf. Probably that header already comes in here, because those two are used, but I still need to check. Members such as E2eInstall still refer to db, so the base has to expose it under that name. The existing tests stay as they are and must pass unchanged. The main thing to confirm is that the database is still disconnected before any child process runs.